Choosing "sign in at the provider" in the sign-in dialog and pressing OK does nothing useful on its own. The shell only calls a sign-in hook that the platform may pass in. The mail clients get no source for provider tokens, so even a finished sign-in cannot be used to log in. What is wanted is a working flow. The provider's page opens in the user's browser, and the account's state says what it is waiting for. When there is no keyring, the state says so. A successful sign-in goes straight to a mail check, and a failed one shows why.

Today `ShowSignIn` works out whether a provider account needs a sign-in. It then calls `signIn_` only if the platform supplied one. Without a hook it falls through to `CheckAccounts` when the account is active and can log in. Mail clients are built with `TokenSources(platform.tokenCommands, {})`, so a provider account's token request probably ends in the default sign-in-needed answer from `TakeToken`. The sign-in is an outside concern, and nothing inside the application keeps or serves the tokens it produces.

I'll move the flow into `Application::StartSignIn`. `Platform` gives up the callback and carries an `HttpsClient*` beside `secrets`. The application owns a `SignInTokens`, shared through a `shared_ptr` because the account threads ask it for tokens through the `signedIn` lambda now passed to `TokenSources`. If the store or HTTPS client is missing, or `secrets_->Present()` is false, I record a SignInNeeded outcome at the Login step saying there is no keyring. Otherwise the state says to finish in the browser, and `SignInAccount` runs on `signInRun_` with a cancel flag. I still need to check that `SignInAccount`, `SignInWords` and `SignInRun` behave as I expect.

Opening the URL goes through `Services::Post` to a new `Services::OpenUrl`, so the browser is started from the GUI thread. That means implementations for Win32, Qt and the test's ticking services. A cancelled run, when kestrel is ending or another sign-in replaces it, posts nothing. Success stores the tokens from the worker thread and then checks the account. Failure puts `SignInWords(outcome)` into the state. `signInRun_` is the last member so it stops before what it uses is destroyed. The shell test loses its recorded-sign-ins hook. A test should pin down that, with no secret store, OK on a provider sign-in leaves the no-keyring message rather than starting anything. I'll also rename `TokenOutcome` to `NoTokenOutcome` to say what it describes.